The workbook export tests tie each column's width to a computed value from files::columnWidthFor, within a 0.75 tolerance. Any change to how widths or margins are worked out breaks them, even when every column still fits its text. The same kind of problem is being fixed in the other UI tests, which drop exact pixel sizes and positions. What matters to users is simple. Each exported column must be at least as wide as its longest text, counted in characters, and only a little wider than that. The tests should check exactly that.

Right now the CellLayoutNumbersAndTexts test compares the widths of columns A, B, E and F with columnWidthFor of 1, 23, 16 and 14, within 0.75. The full-list test compares column A, which holds "10240", with columnWidthFor(5). So the tests repeat the exporter's own width formula. They say nothing about what the user actually sees, only that the formula is unchanged. If the margin handling or the width function is tuned, the tests fail even though the sheet still looks right.

I will check a band instead. Each width must be at least the character count of the column's longest text, and at most that count plus 3, to allow for cell margins. I will put the four columns in a small table of column name and character count. I will loop over it with EXPECT_GE and EXPECT_LE and stream the column name, so a failure says which column broke. The notes on E ("Channel 3 (N.C.)") and F ("Channel 4 (°C)") stay beside their counts. The "°" in F's text counts as one character, not its UTF-8 byte length, which is why F stays at 14. For the full list, column A gets the same band of 5 to 8, with a note that "10240" has five characters.

This matches the other test files. There, fixed pixel geometry gives way to relational checks, and overflow is left to the layout tests. I should check whether the files header is still needed once columnWidthFor is no longer called. The writeWorkbook calls later in the file probably still need it.